The product table cannot show or edit a product's household measure (such as "1 large = 50 g"), even though the file can already carry one after the five nutrient fields. Users want to see it as a column in the product grid and to set it when adding a product. Existing files must still save byte for byte unchanged, and a product without a measure must keep five fields.

Right now the column enum runs Name through PerDay and then Count, so a row holds only what the grid shows. The file test already reads the measure's name and grams at raw positions 5 and 6 by passing explicit field and column counts to ReadProductTable. ProductTable itself never keeps them, so loading and saving through the table drops them. I want a shown Measure column after PerDay. After Count come two hidden cells, MeasureName and MeasureGrams, that hold the stored values. CellCount is the size of a row. This way the grid width stays ProductColumnCount, while RowTable holds ProductCellCount cells.

I am also parsing the shown text back into its parts. The stored form stays authoritative, and the displayed "name = N g" is derived from it. That text depends on the localized gram word, so it has to be rebuilt when ShowPerDay switches language. Add takes a Measure. Saving goes through a per-row ProductLine, so five-field lines stay five fields. Tests should pin the round trip of a file that has measures, the ColumnCount equal to ProductCellCount, and the named cells.